Every property without a default of its own starts each new object with a freshly allocated empty 0x0 double. Objects created for loading replace nearly all of these right away, so the allocations are wasted work. An empty property should cost nothing. No object must be able to change another object's value.

Right now COSPropInfo::makeDefaultValue falls back to OwnedQxArray(qxCreateDoubleMatrix(0, 0)) whenever m_spec.defaultValue is unset. That means one heap array per such property per object, and most of them are thrown away when loading sets the real value. The qx layer already keeps a shared empty double that empty cell and field slots read as. It is never freed, every setter refuses it, and it can be handed to any thread. I'll expose a share of it from qx::detail as an OwnedQxArray through do_shared_copy and return that here. The spec-supplied default path stays as it is.

Sharing only works because that array can't be mutated. A test should create two instances and check several things. The property reads as a 0x0 double with zero elements. Both objects hold the same pointer. qxSetDimensions on it raises TESSEL:qx:invalidArgument. Setting one object's property to a scalar leaves the other still pointing at the shared empty array.